The enemy panel's level and defence sliders use hard-coded bounds (level 1–100, defence 0–100) that are separate from the ranges the state itself gives those fields. If a field's range changes, the slider and the state can silently disagree. The sliders should always use the ranges of the fields they write.

Today this header declares kEnemyLevelMin/Max and kEnemyDefenceMin/Max as literal constants, and it only forward-declares GlobalState. The state already defines a range for each whole-number field, so these literals duplicate it and can drift from it. Other panels are being moved to bind a slider to a stateField entry that carries the field's range, getter and setter. The showcase import's clamps are moving the same way. I want the enemy sliders to follow the same pattern.

I keep the four constants, because callers probably use them by name. I define each one from stateField::enemyLevel.range and stateField::enemyDefence.range, cast to int. That needs the full calc/global_state.h instead of the forward declaration. It also assumes enemyLevel and enemyDefence are whole-number fields in state_fields.inc, which I still need to check. I am not yet rebuilding these sliders on stateSliderRow, since the panel model may clamp on its own. A test should assert that each constant equals the low or high bound of the matching field's range.